The benchmark helpers keep the run folder's path in two places: the `RunFolder` holds it, and the owning object also keeps its own copy. Nothing keeps the two in step, so they could drift apart. Each helper should use the path its `RunFolder` already owns as the one source. Copying the shipped data, the `KV_BENCH_STYLE` override and setting the program folder should all work as before.

Right now `ShippedProgramFolder` builds `run_` and then copies `run_.Path()` into a `folder_` member. It only uses that copy inside the constructor. There it creates `Language`, copies the language files and the three ini files, may rewrite `Skin.ini` from `KV_BENCH_STYLE`, and passes the path to `SetProgramFolder`. The destructor never reads `folder_`; it just calls `SetProgramFolder("")`. So the member holds state no one needs after construction. I can drop it and bind a local `const fs::path&` to `run_.Path()` inside the constructor body. `run_` outlives the constructor, so the reference stays valid for every use. A local const reference would be fine even if `Path()` returned by value, because the temporary's lifetime gets extended.

The editors bench `Window` struct has the same copy, and I'll turn it into a `const fs::path&` member. That case is stricter. A reference member only works if `RunFolder::Path()` returns a reference to storage inside `run`, which is probably true, but I still need to check it before relying on it. `run` is declared before `folder`, so it is built first. A test should check that the program folder handed to `SetProgramFolder` is still the run folder, and that it holds the copied files and any `SkinID` override.